In the movie browser, the file list shows only bare file names. To find the right .swf you have to open each one and play it. The list should show a preview when the pointer rests on an entry: facts and pictures about that movie, shown as a tooltip. Previews that take a moment to make should fill in the tooltip once they are ready, as long as the pointer is still on that entry. Listing a large folder must not get slower because of this.

At present FileListBox is a plain QListView over a QStringListModel of names, with m_path holding the folder. It has its own press and click handling but never handles tooltips, so hovering does nothing. The preview data will come from a separate object that Form1 owns and passes in, and the list stays a view over names. I give the list a setter that takes that provider, disconnecting any old one first. With none set, the list shows no tooltips. I override viewportEvent, not the model's ToolTipRole, so the full path is built only when a hover actually happens. A model role would tie preview work to the listing, and the benchmark on a very big folder has to cost the same with or without previews. On a ToolTip event, an empty spot clears the remembered path and hides any tip. An entry gets a tooltip from whatever the provider has now, tied to that item's visualRect.

Previews are made in the background, so I connect the provider's ready signal. When a ready path matches m_tipPath and a tooltip is still visible, I find the row again by file name, because the list may have changed. If the name is gone I stop. Otherwise I show the tip again at the item's centre. Tests should check that an empty area hides the tip and that a late ready signal for a different entry is ignored. Form1 has to create the provider and hand it to File1.